Some lines in the size-keeper tests run past the column limit the project's formatter enforces, so formatting checks flag them. The wait conditions in maximizedIsLeft should be wrapped to fit, with no change to what the tests check, so the tree stays clean under the formatter.

In TestSizeKeeper::maximizedIsLeft, two of the four QVERIFY calls each hold a QTest::qWaitFor lambda on the state-change spy on one line. Each lambda waits for the state-change spy to reach a count (at least 2, then at least 4) and for the window to be back in Qt::WindowNoState. Both lines are longer than the formatter's column limit. The fix is to let the formatter break after the opening parenthesis of QVERIFY and put the qWaitFor call on an indented line. I am not splitting the lambda body or pulling it into a named helper. That would alter the test's shape, and the formatter would likely move it again anyway.

Behaviour must not change. The counts, the NoState comparison, and the HasOwnSize waits stay exactly as they are. The same formatting pass probably touches the form test too: the same wrapping for its long qMin and QVERIFY2 expressions, and QSet and QSignalSpy moved into sorted include order. I will review those alongside this file. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.